The JSONC validation error type is spelled `JsoncValidationError`, while its neighbours use upper-case acronyms: `validateJSONC`, `validateJSON`, `stripJSONC`. Callers have to remember the odd casing. The type should be named `JSONCValidationError` everywhere, with its behaviour unchanged, so the public API reads consistently.

The header declares `struct JsoncValidationError` with a `Stage` enum of `Normalising` and `Reading`. `validateJSONC` returns `std::expected<void, JsoncValidationError>`. This is the only name in that family that writes the acronym in mixed case. The fuzz target names it in a using-declaration and compares `validated.error().stage` against both stages. The timeline writer and the test helper `answerJSONC` also spell it out. I am renaming the type outright rather than keeping a `Jsonc` alias. An alias would keep the inconsistency alive, and this is an internal API whose callers can all be updated together.

Every use has to change with the declaration. That means the header, the return type, `Stage` alias and both error constructions in `validateJSONC`, the fuzz target, the timeline writer and the test helper. While I'm there I'll bring the `BlockPass` template parameter `kJsonc` to `kJSONC` and the `JsonValidateTest` suite name to `JSONValidateTest`. Nothing else changes in behaviour. Existing tests and the fuzz checks pin that down: the same stage, with the same message text, as `stripJSONC` and `validateJSON` produce. A compile of all targets will catch any spelling I miss.